Picking a latchable under the pointer gets expensive when the camera looks across the level at a shallow angle. Candidates are gathered from the whole rectangle spanned by the ray's start and its floor point, so a long diagonal ray pulls in nearly every cell of a large grid, most of them far from where the pointer actually is. A nearly level ray sweeps the entire grid. The pick should only consider objects near the ray's path over the grid, and it must still find every click box under the pointer, including boxes that reach into neighbouring cells.

Today `Pick` builds an axis-aligned box in x and z from `ray.origin` to `ray.floorHit`, widens it by `mCandidateMargin`, and asks `GetObjectsInArea` for everything inside. `BuildPickRay` computes `floorHit` by walking the unnormalised direction to the picking plane, and when that distance is not finite it substitutes `FLT_MAX`, leaving the grid to clamp the box. The result is correct but wasteful. The box's area grows with the square of the track's length on a diagonal, and a near-horizontal ray clamps to the whole grid. Every object in those cells runs through the component lookup, and every active latchable other than the origin's own through `ConsiderCandidate`.

What the pick needs is narrower. Every click box the ray can pass through lies above the plane, so the ray enters it somewhere on its ground track. The box's object sits within the margin of that point. So the cells within the margin of the track hold every candidate. I plan to walk the grid row by row. For each row, I take the part of the track, as a parameter from 0 to 1, whose z falls within the margin of that row's band. I turn that part's x extent, widened by the margin, into a run of columns and visit the objects in those cells. This covers all the cells the rectangle approach would find near the track and skips the rest. A cell-stepping traversal is the obvious alternative, but the margin makes it awkward, because it has to grow into a band several cells wide. Per-row slabs handle the band directly. I also want to visit objects through a callback rather than collect them into a container. Otherwise `Pick` would be building one list per row. The helper becomes a private static member taking a `std::function`, and the header needs forward declarations of `LevelSystem` and `LevelGridObject`.

The ray no longer needs a floor point, only how far along its unit direction it reaches the plane. So `PickRay` carries `floorDistance` in place of `floorHit`. I compute it after `Normalise()` so it is measured in the same units as `direction`. It stays `FLT_MAX` when not finite. The descending check still runs on the raw direction first, which normalising does not change. To keep a huge length from producing absurd row spans, I clip it. Beyond a distance of start-to-centre plus half the grid diagonal plus the margin, the track can no longer come within the margin of the grid. Dividing that by the horizontal part of the direction gives the clip.

I do the arithmetic in doubles. I convert to grid units by adding `GetOriginX`/`GetOriginZ` and dividing by `GetSquareSize`, which is probably what `GetObjectsInArea` did internally. That is worth checking so the two agree. A small clamping helper floors a coordinate into 0 to count − 1 before converting it. It returns 0 for anything not greater than zero, NaN included, so out-of-range values never reach the integer cast.

There are several edge cases. A ray pointing straight down has no horizontal part: the clip is skipped, dz is zero, and the row test is bypassed. The walk then covers only the cells within the margin of the start. A track that runs along a row has a dz near zero, so it takes the full 0-to-1 span rather than dividing by it. When the band misses the track, from exceeds to and the row is skipped. A ray that starts outside the grid is still clamped into valid cells. How a grid with a zero dimension behaves still needs a look.

A test should place a large grid and cast a shallow diagonal ray. It should check that a latchable beside the track is picked, and that one in the far corner of the old bounding rectangle is never visited. It should also confirm that a click box reaching into the track from a neighbouring cell is still found. Beyond that, it should cover a near-level ray, a vertical ray, and a ray starting off the grid, and check that none of them crash or miss.